tarvex-info reports only what a replay's header says. When a player picked random, the output shows "random" and not the army or colour the game actually gave him. It does not say when or how a player left the match, or the local date the match started. When a replay is refused it is only called invalid, with no reason given. I want a `--match` option that reads the orders after the header and reports the drawn picks and each player's leaving, in both the text and the JSON output. I also want the JSON to carry the date and the reason a replay was refused.

Today the tool tests pin the JSON keys of each replay object to a fixed list. At top level these are file, map, money, superweaponLimit, vanilla, version, players, duration and valid. Each player has name, army, slotValue1, human, team, slotValue3, address and port. The report side adds four members to every player: armyResolved, armyRandom, colourResolved and colourRandom. It also adds date and invalidReason after valid. These come in plain `--json` output as well, not only with `--match`, so the folder-wide key test has to list them in that exact order or it fails.

The real gap is that the header alone cannot answer the questions people ask about a match. The game draws random armies and colours when play starts. Leaving shows up in the orders, not the header. So `--match` has to read the whole file, which is why it stays opt-in and plain listing keeps its current cost. In JSON I add the walk's result under a "match" key, always last, so existing consumers can ignore it. It is null when there is no walk. The invalid replays in the real folder must give null for both match and date.

I want to pin the text form exactly for a few real replays, because the wording is the contract. Take the 2v2 against two Hard AIs. It should read "random → USA" for a drawn army, and "colour random → Sky blue" only where the colour was random too. A player who left should get "left at 20m 33s, quit". An observer stays "(observer)". The unsupported-version test file still prints its INVALID line. The long golden replay covers the other two ways of leaving, "surrendered" and "dropped", so I only check for parts of its line there.

For the JSON I check structure across all 49 lines. Valid ones give "complete", "endFrame" and "players", with one entry per header player. Each entry has commands, selections, apm and left, and left holds frame and how. Then I compare exact dumps for the 2v2 replay. This fixes the date format, 2025-04-27T02:41:29. It also fixes the member order of an AI player's picks, and apm written with one decimal or as null when a player gave no commands. For the observer in 366648.rep, armyResolved is -2 and armyRandom is false, while colourRandom is true. That is the edge case where a colour is drawn but the army is left alone.

invalidReason needs its own test built from synthetic replays, since the real folder does not cover every check. I start from a good replay with one player and change it for each case. Plain text gives notReplay. Cutting the bytes before the "SC=" setting gives cutShort. A version text of "Version 1.05" gives unknownVersion. An empty money value gives badSettings. Dropping one "X:;" slot, so the record lists seven slots, gives badPlayers. The good replay itself must report null. The order matters, because each altered file has to fail at the intended check and not an earlier one.

Beyond the tests, the report code needs the extra writer support. That means a JSON null, and a double with a fixed number of decimals that falls back to null when the number cannot be written. It also needs names for the reasons and leave kinds, and an overload of AppendReplayJson that takes the match. The printer grows a match switch, and the usage text gains a line for `--match`. The test file needs `<map>` for indexing results by file name.